Writing the output currently builds each of the three Word documents from python-docx's template only after recognition has finished. That template read adds avoidable delay at the end of a run, when the user is waiting for results. The template should be read earlier, during a phase that is already waiting anyway, with no change to the output.

Today write_document calls m_.attr("Document")() each time it produces one of the output's Word documents. Each call reads python-docx's template, and all of them happen after recognition, on the path the user waits on. The converter thread, started before or alongside model loading, already does work whose result is needed later. I can have it create three blank documents after its conversion succeeds and keep them in a blank_documents_ member. write_document then takes one from the back if any remain, and otherwise falls back to creating one as before. On the conversion-failure path the thread records the error and returns early, so no documents are made then. If creating a document raises an ordinary Python error, I swallow it, and the output creates its own documents later. Anything non-ordinary is rethrown.

Edge cases: a partial failure leaves fewer than three documents, and the fallback covers the rest. A blank document must be used only once, which popping it from the vector ensures. I still need to check that the thread is joined before write_document reads blank_documents_, so the vector is never touched by both threads at once. A test should check that all three files are written as before, both with the prebuilt documents and when building them fails.